Saving the drawing to a file while a fill is open on the screen goes wrong. The open fill leaks into the file's picture, so an EndFill inside the drawing paints a fill that never belonged to it. The saved image should match a fresh repaint, untouched by on-screen fill state. The turtle sprite should also not leak into the file.

RunOnFile runs the drawing cycle on a file canvas. It saves and restores the turtle's state through the Zurueck guard. It resets the metaflag, sets the pen down, hides the sprite, points ZeichenFlaeche at the file canvas, and calls Init_Koord. It never touches FFuellung, though. If the user has called BeginFill on screen, the flag is still set when the drawing's own EndFill(clRed) runs. That closes the screen's polygon in red inside the saved file.

The fix is to clear FFuellung next to the other resets, as a repaint would. The guard still needs a check that it restores FFuellung, so the screen's fill survives the save. I also move the body into RunCycleOn and have RunOnFile wrap it with PaintTurtle calls. The sprite leaves the screen before the cycle and is drawn again afterwards at the turtle's position, like after a repaint. I keep this out of the guarded body so the wrap happens only once. The declaration goes in the header. The test should draw a repaint whose start-paint hook calls EndFill(clRed), then open a fill on screen, save, and assert no red pixels are in the PNG.